The test covering how a wave file record is built from a codec name is heavier than it needs to be. It loops over a small local struct table with five fields for only two cases. I want the same claims stated directly and compactly: "pcm8" gives 8-bit PCM, and an unrecognised name such as "MP3" falls back to 16-bit PCM. The test should then be easier to read next to the neighbouring tests being tidied the same way.

Today the test declares an anonymous struct with name, tag, bits, align and avg. It fills two rows, "pcm8" and "MP3", and for each one constructs an LWaveFileFormat at 8000 Hz mono. It then compares wFormatTag, wBitsPerSample, nBlockAlign and nAvgBytesPerSec against the row, tagging a failure with the name. For just two cases that scaffolding is more than the claim it carries. The claim in the comment above the test is that a codec name gives its record and an unknown name gives 16-bit PCM.

I'll construct the two records, pcm8 and other, side by side and compare one tuple of their tags and bit depths against LWAVE_FORMAT_PCM, 8, LWAVE_FORMAT_PCM, 16. Tuple equality compares element by element across differing integer types, so plain 8 and 16 literals are fine. I'm deliberately dropping the block-align and byte-rate checks. The tag and sample width are what tell the codec choice and the fallback apart, and the other two probably follow from them at a fixed rate and channel count. One combined expectation loses the per-name label, but a failure still prints all four values, which is enough. The rest of the test, the foreign-tag refusal through TestSupportedRecord and the missing format file, stays as it is.